When the server disappears, the player window stops responding while the panel or main window waits for some answers, such as a seek's approval or the cartoon's address. These waits should end within about two seconds, while the start-up check keeps its current limits.

Today one `CurlHttpClient`, `http_`, serves everyone but the session, whose exchanges each make a client of their own. `RunStartupCheck` uses it before the window shows, and `TfrmMediaControl` and `TfrmMorvikPlayer` receive it too. Some of the panel's and main window's exchanges are waited on by the user-interface thread without letting events run. When the server is gone, the window is frozen for as long as the default `HttpLimits` time limits allow. I could lower those defaults, but the start-up check runs before the window shows and can afford to wait longer. The session's start exchanges now go through `AwaitJob` with `kExchangeBound`, which keeps the window answering, so they are not what holds it here.

I will add a named `HttpLimits` value whose two time limits are 1000 ms and 2000 ms. A second client, `uiHttp_`, is built with it. The panel and the main window get `uiHttp_`, and the start-up check keeps `http_`. A server on the building's network answers within milliseconds, so 2 s costs nothing in normal use. A very slow but live server would be cut off, which I accept. The exact meaning of each time field still needs a look before I document it. A test should pin two things. Against a stalled server, a request through the UI client returns within about 2 s. The start-up check's client keeps the default limits.